The daemon's main entry point currently starts the pipeline and the syslog listener, then just sleeps forever in a pause loop, so nothing is reachable over HTTP. The case, rule, indicator, response-action and LLM components exist but are never set up at startup. The daemon should create those stores and configure the LLM provider from the loaded settings. It should push live pipeline events to WebSocket clients and serve the HTTP API on the main thread. When serving ends, it should release memory cleanly and exit with a meaningful status.

Right now main loads config, maps the detection tables (fingerprints, graph, activity, streaks, baseline, alerts, ring), initializes a static Pipeline with a null feed, and starts the syslog listener thread. Step 17 is a placeholder comment followed by `for (;;) pause();`, so the process never serves HTTP and never returns. The API server and its backing modules are built elsewhere, but main never wires them in. That wiring is the gap.

I'll mirror the existing Tables struct with a Stores struct holding CaseManager, RuleEngine, IndicatorStore, ActionManager and LlmManager. Each is allocated with mapZeroed and then initInPlace, the same pattern the tables use. I prefer this to plain statics or the heap because these stores are probably large fixed-capacity tables, like the others. If any mapping fails, create returns false. main then calls stores.release() and tables.release() and fails with Err::OutOfMemory. Release order is the reverse of creation. This assumes unmapTable tolerates a null pointer, since a partial failure leaves some members null. I need to confirm that before relying on it.

After the stores exist, configureLlmFromConfig applies the provider settings from config. I'll log a line listing the initialized modules. The pipeline's null feed gets replaced: a static LiveFeed from wsLiveFeed() is assigned to pipeline.feed. This happens after init and before the listener thread starts, so the thread never sees a half-set pointer. The feed object is static so it outlives everything that references it.

Step 17 becomes a static ServerState. It is filled with pointers to the config, the fp engine, graph, alerts and baseline tables, and the pipeline's events_processed and anomalies_detected counters. It also gets the pipeline itself, each store, and pipeline.state_lock as the shared lock. Then startServer runs on the main thread. When it returns, I release the stores and then the tables. A non-None error goes through fail; otherwise main returns 0. One thing I still need to check is whether the listener thread is still running at that point. If it is, releasing tables underneath it could be a problem, so the shutdown order needs a look. Separately, the server and WebSocket code needs a ProtocolError variant in Err, with its errName text, for malformed frames or requests. The exhaustive switch in errName has to gain a case for it.

Tests should pin down a few things. Stores::create must leave every pointer non-null and initialized, and a failed create must be releasable without crashing. ServerState must carry the same table, store and lock pointers main owns. pipeline.feed must be set before events flow, so ingested events reach WebSocket subscribers. errName(Err::ProtocolError) must yield "ProtocolError". Finally, main's exit code must be 1 when startServer reports an error and 0 on a clean return.